The fake draw service used in the updater tests can imitate a service that answers late, but not one that answers slowly: it always sends the whole answer at once. That leaves no way to test what the updater does when a service sends a byte every now and then. Each byte re-arms a read time-out, so only the per-request deadline can end such a request. I want the test service to be able, on request, to send each answer's headers at once and then its body one byte per interval. Served requests should still be recorded and signalled as they are today.

Today DrawService puts a DelayingTcpServer under Qt's HTTP server. That server either passes each accepted descriptor straight to QTcpServer::incomingConnection or holds it back for delayMs. Either way, Qt's HTTP server in the end writes the answer, and it writes the whole answer in one piece. A delay only moves the moment the answer goes out; it never slows the answer down. A client that has received the headers and is waiting for the body can never see a gap between bytes. So the updater's read time-out and its deadline cannot be told apart in a test.

I can't make Qt's HTTP server write slowly, so I have to take the connection away from it. When trickling is on, incomingConnection should not hand the descriptor to QTcpServer at all. It should build a small TrickleConnection that owns a QTcpSocket on that descriptor. The connection reads until the blank line that ends the request, takes the target from the request line, and writes a 200 status line with Content-Type, Content-Length and Connection: close. A QTimer then sends one body byte per tick, and once the body is empty the connection disconnects. It deletes itself on disconnected. The server is its parent, so any connection still alive goes away with the server. This speaks only as much HTTP/1.1 as a GET needs, which is all the updater sends. I put the trickle check before the delay check, so trickling takes precedence and delayMs has no effect while it is on.

Building the body must not duplicate DrawService's logic. I pass a std::function from the service into the TCP server. Its trickleBody parses the date from the query using DrawDownload::DateKey and DateFormat. It appends a ServedRequest, emits requestServed with 200, and returns the canned body for that date if there is one, otherwise drawLines(date). Redirects and malformed bodies don't go through this path, which is fine for a timing fault. The request is recorded when its headers arrive, not when its body is done, and a test reading m_requests should keep that in mind.

The fault settings reach the TCP server in two places: setFaults and listen. Listen currently calls setDelay on its own. I'll have listen call setFaults(m_faults) after binding, so one place pushes both delay and trickle onto the server, and faults set before listening still take effect. setFaults has to guard on m_tcp, because it can run before listen.

Edge cases: readyRead can arrive in pieces, so I gather into m_request and wait for "\r\n\r\n". Once the timer is running, further reads are ignored, so a client that sends more does not restart the answer. If the peer goes away mid-body, disconnected deletes the object along with its timer. An empty body gets its headers and is closed on the first tick. The header is written before the first tick, matching the promise that headers go at once. I also add the trickleMs field to DrawServiceFaults, with 0 meaning off.

The test should set trickleMs to 200 against a Friday draw line, which takes a few seconds. It sets readTimeoutMs to 2000 and deadlineMs to 1000, and times runUpdate with a QElapsedTimer. It should show that the request ends near the deadline, not after the whole body has trickled in, and that nothing of the partial answer is stored.